When the HUD's layout check reads a recorded frame, the talking head's window is not marked as a distinct piece. Its drawing cannot be tied to the screen rectangle it occupies. The recording should name the window and say where it stands on screen, so the check can tell a camera view there from a stray overlap.

Right now DrawTalkingHead updates the head's scene and computes a HeadWindow from the screen size. It then sets the viewport, culling and scissor on the rasterizer and draws, and it notes nothing in the recording. Other drawers now wrap their output in a noted piece: screen forms do, and so do widgets through NotedWidget. The talking head renders its own 3D scene through a viewport, so its vertices are not in screen space. I can't infer its rectangle from vertex bounds the way PieceRects-style bounding works. It has to say its rectangle outright. I'll open an r::NotedPiece named "talking-head" and give it a note built with kivo::Format from r::kCameraView plus x, top, width and height.

The viewport's y counts from the bottom. The recording probably expects a top-down y, so I'll compute top as screenHeight minus window.y minus window.height. The piece is scoped, so it must be created before SetViewport and live through the whole draw. A test should pin down a recorded frame that carries this view note with the flipped top.